QML has no way to know whether the dynamic tree model is still building a tree in slices. A busy indicator can't be shown or hidden at the right time. The build and expansion slicing settings also can't be tuned from QML. Both should be reachable from QML and change notifications should be reliable.

Today `DynamicTreeModel` has `isBuilding()`, which is true while `pending` is non-null. Nothing tells anyone when that changes. A build starts in `updateModel`, which resets `pending` and may start a new one. The build then goes on in `continueBuild`, driven by the single-shot `buildSlice` timer. I'll expose a read-only `building` property with a `buildingChanged` signal. The signal has to fire at the two places where the state can flip.

I move the current body of `updateModel` into a private `rebuild()`. `updateModel` then compares `isBuilding()` before and after, and emits only on a real change. A new request that replaces a running build therefore stays quiet. The timer's connection becomes a lambda that calls `continueBuild()` and emits once `isBuilding()` turns false. That lambda relies on the timer only firing while a build is running, which probably holds but needs a check. I also want to check how `rebuild()` ends: if it finishes synchronously, that path emits nothing, which is correct.

I also mark `setBuildSlicing` and the expansion model's `setSlicing` `Q_INVOKABLE`. A test should check three things: exactly one `buildingChanged` on start and one on finish; no signal when a new update replaces a running build; no signal when a build completes within a single call.